The one-time upgrade script helpers, meaning the list of script keys and the routine that runs the pending ones, sit at global scope. Neighbouring modules already keep their APIs inside named namespaces, for example statistics, orders, documents and references. The startup helpers should move into their own namespace the same way. Every caller then has to name them through it: the schema tests, the database service tests, and the code that clears upgrade marks. The goal is a consistent, unambiguous layout where a reader can see which module a call belongs to. Behaviour must not change.

Today the schema tests call RunOneTimeScripts() and OneTimeScripts() unqualified. They check several things. With no database open, nothing is marked. A missing ColumnTypes.sql leaves its key empty until the file is copied in. A script that fails with its work missing stays unmarked, while one whose work is already done gets marked. The service code's ClearUpgradeMarks and the DbService test also loop over OneTimeScripts() to write or clear settings. Once the declarations go into a startup namespace, none of these unqualified calls will resolve. Every call site needs the startup:: prefix.

I could add a using-declaration or a global alias so the old names keep working. That would defeat the point, because the rest of the codebase is moving the same way: orders::OrderData, documents::DocumentHeader and references::LoadRequisites are all being qualified explicitly in the same sweep. So I qualify each call rather than re-exporting the names. Inside a test method, a using-declaration would also hide which module the call comes from, and that is the thing this change is meant to make visible. The header and source that define these helpers need their declarations wrapped too. I still need to check whether anything else, such as the main startup path, calls them and needs the prefix.

No logic changes here, so the existing tests are the guard. The checks stay as they are: which keys such as ClientsAuto, Complekt and ColumnTypes read "1" or empty, the missing-file and failing-script cases, the parameterised "marked" case, and the service test's check that OneTimeScripts() contains JournalHeads and that every key is cleared. If these still compile and pass unchanged apart from the qualifier, the move has preserved behaviour.